When the station is a chase car that has its own GPS, the look angles computed for each fix still use the position the user typed into the settings. They should follow the car's live position while one is available. The typed position must stay unchanged and stored.

Right now `Decoder::fixSettings()` copies `params.userLat`, `userLon` and `userAlt` straight into `stationLat`, `stationLon` and `stationAlt`. Every fix's look angles are therefore computed from the typed-in station. A moving chase car gets stale elevation and azimuth. The decoder now carries a `liveStation` holder, written by the GUI thread: a `Relaxed<int>` called `on` plus relaxed floats for the position. So `fixSettings` should read `on` and, when it is nonzero, take the live latitude, longitude and altitude. Otherwise it falls back to params.

I could overwrite params with the GPS position instead. That would clobber the stored, user-entered value, so I keep the two apart. Since `fixSettings` runs per fix, the station follows the car fix by fix. Each field is a separate relaxed load. If the GUI writes between the loads, one set of settings could mix an old and a new coordinate. Between two nearby GPS readings that is probably harmless, but I should keep it in mind.

A test should set `liveStation.on` with distinct coordinates and check that `fixSettings` returns them. It should then clear `on` and check that the params values come back. It should also confirm that params are never modified.